The stress test in which many workers hammer a FUSE mount has weaknesses. Its two shared lock counters, one under record locks and one under flock, sit in adjacent bytes of a single page. Under the FUSE 2 program the page cache can then make one writer see the other's bytes late, and the test fails for that reason rather than because a lock broke. It also checks only the sum of the two counters, so it cannot say which lock lost an increment. Workers create files without limit, which makes a long run's memory hard to judge, and a long run gives no sign of how the server is doing. I want the counters checked separately, the working set bounded, and periodic server health samples on long runs.

Today the test writes a 16-byte counter file. Each worker picks a lock kind at random: with fcntl record locks it updates the 8 bytes at offset 0, and with flock it updates the 8 bytes at offset 8. Each worker keeps one increments_ total and reports it through a pipe. The parent sums the totals and compares the sum against record_count + flock_count. Both counters share one page. A record-locked writer and an flock writer touch the same page under different locks, and through the FUSE 2 program the kernel page cache can show one writer's bytes late to the other. Neither lock is broken, yet a pwrite of a whole page can put back a stale neighbour, so the test fails for a reason unrelated to exclusion.

The fix is to move the flock counter onto its own page. I add a constant flock_counter_at of 4096. The file becomes flock_counter_at + 8 bytes, the flock path reads and writes at that offset, and the size assertion and the final memcpy use the same constant. I could make the record-lock range span both counters, but that changes what is being tested. Splitting the counters into two files would work too, but it would touch more setup for no gain. A page offset is the smallest change that removes the false sharing. I add a comment to say why the gap is there, because 4096 looks arbitrary without it.

Next, the check itself. Comparing only the sum hides which lock failed, and a loss in one counter could be masked by an excess in the other. Each worker now keeps record_increments_ and flock_increments_, and the report line becomes "record flock\n error". The parent parses the first number with strtoull, taking the end pointer, then parses the second from that point. The error text still comes after the first newline, so the existing substr on find('\n') keeps working. Each counter gets its own EXPECT_EQ with a message naming the lock, and each kind must be greater than zero so neither path goes unexercised. The combined increments is still computed afterwards, since later code in the test probably uses it; I need to check that.

Third, growth. create() adds files without limit, so a long run's RSS mixes the working set with real leaks. I cap the model at max_files (24). When the cap is reached I pick a victim, unlink it, and erase it from the model before creating the new file. If the unlink fails, that is a failure and the create is skipped. The mount already runs with --allow-delete, so unlink is allowed. I should check that pick() is well defined here; the model is non-empty whenever the cap is hit, so it is.

Fourth, visibility. Runs of NBF_STRESS_SECONDS >= 60 print a sample every tenth of the run, with an interval of at least one second. Each sample gives elapsed time, server RSS, total descriptors and open handle descriptors. descriptor_count reads /proc/pid/fd and skips dot entries, and it tolerates a failed opendir. std::max needs <algorithm>. Advancing next_sample by the interval, rather than resetting it from now, keeps the samples on schedule.

Short runs behave as before apart from the split assertions, the flock counter's offset and the cap on files. The test pins down that each lock kind excludes on its own counter, with no interference from page sharing.